When a web view's process ends while it shows a page that answered a form sent with POST, the automatic recovery reloads the page and sends the form again without asking. An order or payment could go through twice. Recovery should show that page again without resending the form.

Today on_web_process_terminated loads a requested address if one was pending. Otherwise it logs "; reloading" and calls webkit_web_view_reload. With WebKitGTK 2.50.6 that reload sends the POST body again silently. The fix is to ask first, through the document-number tracking, whether a reload would send a body. That tracking now records, for each history entry, whether the document answered a request with a body. When the answer is yes, I take the current back-forward item's URI, log that I am loading it again without the request body, and call webkit_web_view_load_uri. This makes a new history entry after the old one. I cannot go back to the existing entry, because the engine loads no entry without its body.

Edge cases matter. If nothing is known about how the document was loaded, the check treats it as having answered a body. The method is read from the request that got the response, since the navigation type misleads, for example a GET after a 303 redirect. A test should cover three cases: the answer shown right after the form, the answer brought back from the page cache, and the answer reloaded for its history entry. In each case the log should name the address, the page should show GET, and no new POST should reach the server.